The platform directory is a single flat folder. It mixes GTK/WebKit desktop code (windows, web context, page drawing, session handling) with plain helpers (logging, UTF-8 text, JSON parsing) and the HTTP client. That makes dependencies hard to see and keep apart. The platform code should be grouped by what it depends on, and every include updated to match.

Today the app framework source includes everything as "platform/<name>.h": its own header, channel_script, log, log_targets, page_drawing, utf8_text, rgba_image, single_instance, web_context and web_window. That flat layout hides which helpers are plain utilities and which pull in GTK and WebKit. I am splitting platform into base for toolkit-free helpers like log, log_targets, utf8_text, json_parse, whole_number, os_error and debug_text, desktop for toolkit-bound pieces like app_framework, web_window, web_context, page_drawing, rgba_image, single_instance, channel_script, notifications and the session files, and http for http_client.

I am not using a forwarding header at the old paths. That would keep the confusion alive, so every include site has to change at the same time. That covers the other platform sources and their users in shell, pet, watch, api and app code. Build files probably need to list the moved sources too; I still have to check that. The file moves change no behaviour, so the real test is a clean build. A stale "platform/x.h" include anywhere will fail to compile. It is also worth confirming that nothing under base includes a desktop header.